The menu-building code for the main window carries the whole "Configurations rapides" block inline: the two sub-menus "Fond clair" and "Fond sombre", their nine point-count entries each, the hand-made check marks and the tag numbers. This makes the menu builder long and mixes one feature's details into the general menu layout. I want the quick-configuration items set up in a place of their own. The menus must look and behave exactly as they do now, with the same names, captions, hints and tags.

Today the menu builder creates mnuFondClair and mnuFondSombre and then loops nine times. Each pass makes a checkable item in each sub-menu. The object names come from two literal arrays, and the light list spells its first entry mnuFdCl1point while the dark list has mnuFdSo1Point, so the lists are not symmetric. The caption is "1 point" for the first item and "%1 points" for the rest. Only the first four items get a status hint. The light items get tags 1 to 9 and the dark items 21 to 29. The comment explains that check marks are managed by hand because the two sub-menus form one choice, which QActionGroup cannot express.

I move that loop into its own member function and call it right where the loop stood, after both sub-menus exist, so the order of the menu bar stays the same. It is probably declared beside the appearance handlers such as mnuFdCl2pointsClick, which read the tags. I keep the comment with the loop. The move must copy the irregular names, the four-hint limit and the tag offsets exactly, because other code, such as the click handler and saved settings, probably looks items up by name or tag. A test should check all eighteen object names, the captions, the tags 1–9 and 21–29, that hints appear only on the first four items, and that nothing starts checked.